The level planner writes its results as long SQL texts, one statement per row, with every value quoted into the text. This is slow on large levels, and any value that quotes badly can break it. What I want is for the database connection to run one parameterised statement over many rows of values in a single call, on both the embedded engine and ODBC backends. It must bind values by declared type and return the number of rows it affected. On failure it must raise the usual error and respect an open transaction. The connection tests need to fix that behaviour down.

Today each planner write goes out as SQL text. Quantities pass through SQLQty, texts through QuoteSQL or SQLTextOrNull, and large levels are split into batches of texts. The server parses every statement again, and a value's correctness depends on how it was quoted. I want one statement prepared once, with typed parameters and a list of rows, and the connection layer owning the binding. Before the planner side relies on this, the AdoSuite tests should pin down what the connection promises. They run against the embedded engine and against SQLite through ODBC.

I prefer this to improving the text path. Better quoting would still leave one parse per row and the same class of quoting bugs. Running a parameterised command once per row from the caller would still cross the connection boundary once per row. A single call taking the declared parameter names and types, the statement and all rows lets each backend use the fastest route it has. It also keeps the planner free of any SQL dialect.

The first test covers binding. Parameters are given as name plus SQL type: int, nvarchar(40), decimal(28,8) and bit. Exact decimals arrive as text so that a value like 12345678901234567890.12345678 survives, since a double would lose it. Texts include an apostrophe and Chinese. NULL comes as an empty QVariant. @ID appears twice, filling both ItmID and Price, so a repeated name must bind the same value. A row whose Name value is the literal "@Name" must be stored as that text and not substituted. On the embedded engine I check the full rows as strings, with 0.1 for the decimal and True/False for the bit. SQLite stores decimals its own way, so there I only check the row count. An update by key over three rows where ID 99 matches nothing must return 2, not 3. That makes the return value rows affected, not rows supplied.

The second test covers failure. Items already hold IDs 1, 2 and 3, so inserting 20, 1, 21 must throw EOleException and leave at least one entry in Errors. Without a transaction, row 20 stays. On the embedded engine the statement stops at the failing row, so exactly 1, 2, 3, 20 remain. ODBC drivers may go on to 21, so I only insist that 20 is present there. Inside a ScopedTransaction the same kind of failure must leave nothing behind, because the exception skips Commit and the scope rolls back. A statement naming a column that does not exist must fail before writing any row. An empty row list must return 0 without error.

Edge cases I keep in mind for the implementation: a NULL must bind as a real NULL in every column type, including bit and decimal. Empty versus null strings matter too. The planner side maps a null QString to an empty one for text columns, and an empty one to NULL where a column allows it. Parameter names must be matched as whole tokens outside quoted literals.

Beyond the connection, the planner gains a bulk run that emits statements with ParamNames, ParamTypes and Rows, built by a helper that turns typed column lists into insert statements. Rows are split into slices no bigger than the planner's per-call row limit. Its own tests already compare the bulk result with the text result row for row, and this suite guarantees the layer they stand on.